The filename-to-tag page can split names only at a single delimiter character that it picks per file. Users want to choose one delimiter of one to three characters, such as " - ", for every name. That choice should persist in the settings file across sessions.

Today the only setting stored after "[END]" is ID3v2 under the "[tag source]" header. readAfterEnd tracks a single inTagSource flag, and renderAfterEnd writes that header only when useId3v2 is set. I need a second section, "[filename to tag]", holding a SplitAt text value. Adding another flag would not scale, so each Field gets a pointer to its section header. The reader remembers the current header line and accepts a field only when it sits under its own header. The writer loops over kFields and emits a section's header, once, only when one of its settings differs from a default-constructed KazSettings.

There are edge cases. readSplitAt has to reject values longer than three characters and control characters, and an empty value means each name keeps its own delimiter. isAfterEnd fields now dereference section, so every such field must set it. Tests should pin down a round trip of SplitAt, a key placed under the wrong header being ignored, and no output when everything is at the default. Keeping ID3v2's written form unchanged probably needs a look too.